Batch capture creates a new page object, and with it a new engine process, for every address. For most pages, starting that process costs more than the capture itself, so large runs are slow. A page object that captured its page should be used for further addresses, as the window's browser is across GOs. The number of loads per object should be capped, and an object whose page failed should still be dropped at once.

Today `BatchCapture::open` calls `platform_.createPage()` for each index. It places the browser at the window's first-show size and navigates. So every address pays for a fresh engine process. I'll add an idle pool on BatchCapture. In `succeed`, the page object moves into it together with its load count, unless it has reached kLoadsPerPage. `open` takes from the pool before it creates a page. The placement via Move and setVisible should happen only on the first load, because a reused view keeps its size. Failed pages never enter the pool; fresh engine state is safer there. Once `next_` passes the last target, `pump` clears the pool so idle engines don't linger. I'm capping the loads rather than reusing an object forever, probably to bound memory and state that builds up in one engine.

Reuse also breaks QtWebPage. `setLoadFinished` connects a new lambda each call, so a reused page would fire old callbacks. It must store a single callback that the constructor connects once. In the tests, counting browsers no longer means counting loads, so existing checks should count navigations instead. A new test should pin down navigations per browser around a failure and at the cap, and a single move per browser.